When the gateway gets SIGTERM while page or Modbus writes wait on a slow station, shutdown stalls. The page stops first, but the stations only answer their queued writes when they themselves stop, and that happens later. Stopping should answer the queued writes "gateway stopping" at once. Whoever waits on a write under way should stop waiting. The gateway should then end promptly, without first working through the queue.

Today both the Running destructor and the shutdown path in Run stop things in this order: the web server, the edge node, Modbus, and only later the stations. Station::Stop is what closes the write queue, answers a pending release and joins the thread. So web->Stop() probably sits waiting on handlers that are themselves waiting on station answers, and those answers only come after the queue is served or the station stops. The fix is to split the first part of Stop into its own step, CloseWrites. It answers the queued writes and a pending release "gateway stopping" and refuses later ones, but polling goes on. I call it on every station before web->Stop() in both places. Stop still calls it, then joins the thread.

Calling Stop on the stations earlier instead would end their calls before the broker sessions that carry the answers, and it would block on the join. For a write already under way, the waiters poll WritesClosed and answer 503 on the page or 0x04 on Modbus. The test should send SIGTERM with several page writes queued on a delayed line. It checks that every write gets an answer, that the exit code is 0 and that the exit is quick. It also checks that no write is made unless it was answered as made or as possibly under way.